Number fields in data-bound edits and in the grid take only part of what is typed. The edit has a character filter, so "5o5" comes out as 55 and "1,5" comes out as 15 once the comma is stripped. The user never learns that anything was dropped. A bad date in the grid is silently thrown away. Typed text should be taken whole or refused whole. A refusal should name the field, for example "\"5o5\" is not a valid number for the field \"Birth Weight\"." The field should keep its earlier value, both when the user leaves the edit and when the record is saved while the edit is still focused.

Today DBEdit puts a QRegularExpressionValidator on number and integer edits. The number pattern allows an optional dollar sign, a minus, digits and commas, then a dot and digits. The integer pattern allows a minus, digits and commas. A letter pressed in the middle is never inserted, so typing "5o5" leaves "55" in the edit. After that, readNumber strips every '$' and ',' and parses the rest with QLocale::c(). That turns "1,5" into 15. The grid's TDetailCellEditor has its own copy of this stripping for numbers and its own parseDate for dates. When either fails it just returns, and the cell keeps its value with no message.

The cause is that text is cleaned up before it is judged. Keystroke filtering and comma stripping both change what the user meant and then accept the result. I could tighten the regex to reject commas in awkward places, but that still filters keystrokes, and every edit would keep its own idea of what counts as a number. I would rather drop the validator and the local parsing. The edit should hand the whole text to the field through the link's writeText and let the store's rules decide. Its refusal text comes back and names the field, and the field's refusalOf gives the same wording for dates. The grid editor should pass its text to the field the same way, so both places say the same thing.

There are edge cases. Empty or whitespace-only text should still write null, which the existing clear-with-Delete test covers. "$1,234.50" must still be taken as 1234.5, so the store's reading has to accept currency and thousands separators as a whole. The earlier check that letters are refused by the edit no longer holds, because nothing is filtered now. That test should instead clear the field and type a valid value again. The hard case is a post made while the edit still has focus and holds refused text. The refusal has to be remembered in the edit. Then, when updateState sees the link is no longer editing while the edit is marked invalid, it reloads and shows that refusal once. reload must also clear the typing state.

Other places need work too. The commitText signature changes to take a pointer for the refusal instead of a finalCheck flag, so its callers need a look. The grid test gains a case checking that typed text is taken whole or refused.

The test should cover three refused inputs, "5o5", "1,5" and "12a", plus "$1,234.50", which must be taken. Each refusal should produce exactly the field-naming message, and each refused case should keep the prior 80.5. The widget must show exactly what was typed, proving nothing is dropped. The cases should mix leaving the edit with posting while it is still focused.